The name-reading lexicon file is bigger than it needs to be. Each key is stored as full UTF-8 text with an 8-byte record of two 32-bit offsets, and the first-character index only covers the characters that start keys. I want a more compact on-disk layout with a header that states every count and bounds what it can hold. Damaged files must still be rejected with a clear message naming what is wrong, and must never be read out of range. The damaged-file tests need to follow the new layout, including damage to the new parts.

The test's LayoutOf helper works out where each section starts from the header. It takes the variant count at offset 8 and the first-character count at 28, puts 8-byte key records after those, and reads the key, reading and text counts from 12, 16 and 20. The header is being reordered to variants at 8, characters at 12, keys at 16, readings at 20, key text at 24 and kana text at 28. The character table is 8 bytes per entry and comes straight after the variant pairs. The K + 1 key records shrink to 6 bytes each, two 24-bit fields. I am rewriting LayoutOf to match and adding a characters offset so the tests can reach into that table.

Several damage cases depend on these positions. The "key count" case has to overwrite offset 16, since 12 now holds the character count. An all-ones count there should still fail the size check in Open with "大きさが見出しと合いません". The "last key record" case flips the final byte before the readings. That byte is now the top byte of record K's 24-bit reading index. It should still be caught as "見出しの範囲が違います", but I will check that the new range checks actually reach it.

The "key offsets" case used to write 0x00FFFFFF into each 32-bit offset. A 24-bit field has no spare high byte, so I set all three bytes of each text offset to 0xFF. The loop starts at the second record and stops before record K, so the two end records stay intact and the damage only shows at look-up. I am also adding a "character runs" case that sets every character's first-key index to 0xFFFFFFFF. A run index past the keys has to be refused at look-up with the same range message instead of being used to index key records.

The test should pin down three things. Each damaged file names its own fault. Open rejects the bad header counts. Corrupted run or offset values are caught before any out-of-range read. The fixture builder and the reading code change alongside this, and the remaining cases, such as reading offsets, probably need their positions checked against the new layout too.